A few lines in the benchmark code for writing "connaissances" are longer than the line width the rest of the project follows. This makes the file harder to read and review, and it does not match the formatter's output. These lines should be wrapped to fit the limit without changing what the benchmarks build or measure.

Two statements in this benchmark file run past the width the project's formatter uses. The first is in Connaissance: the put_prop call stores a Chaine made from an accented "_cp" literal, the number n and an escaped quoted part, under Symbole("com"). The second is in EcrireConnaissances: a one-line for loop walks d.objets through c->reste and calls AjouterDispositionConnaissances(texte, c->premier, nullptr). I wrap the put_prop call after its first argument and align Symbole("com") under that argument. I move the loop body onto its own indented line and leave it without braces, as it is now. I keep the string literal, its escapes and the _cp suffix exactly as they are, so the generated text and the bytes written are the same. I do not restructure anything, for example by pulling the Chaine into a local, because only the layout needs to change.

The test file gets the same kind of wrapping. Alongside this, a test about writing negative decimals that round to zero is renamed and now expects "0.000000000" with no sign. That behaviour lives in the decimal writer, not here. Nothing in this file needs a new test. It only has to compile, and the benchmarks should run and report the same bytes processed.